When packtool builds a pack, it stores every regular file in the folder, with no exceptions. Editor backups, build leftovers and other stray files end up shipped in the game's pack. Building should accept an optional list of shell-style patterns so that matching files are left out. Without such a list, builds should behave exactly as they do today.

Today ReadFolderTree names the tree after the folder and lists its entries. It sorts them by name, recurses into subfolders, and stores every regular file it finds. There is no point where a caller can say no to a file. I plan to take an optional std::function predicate that receives each file's path below the top folder, joined with "/". An empty predicate means take everything, which keeps existing callers unchanged. That requires the recursion to carry the path prefix, so I am moving the body into an internal ReadSubtree that accepts "below". Folders are always descended into, and only files are filtered, so a folder whose files are all left out still appears, empty.

The list parser drops "#" comments, trims spaces, tabs and CR, and skips blank lines. Matching should go through fnmatch without FNM_PATHNAME, so "*" crosses "/". In packtool, build takes an optional fourth argument and reports an unreadable list. Tests should cover comment and blank handling, "*" matching across folders, and a build where no list is given.